The platform layer offers no vendor identifier, which the game expects from the device API. We need a UUID string that stays the same across launches of one installation and is stored in the app's home folder. If the stored value is missing or damaged, a fresh one should be made and then kept.

Today Device answers questions like systemName and systemVersion but has no way to give a per-installation identifier. Callers need something stable, so it cannot be generated fresh on each call. It has to persist in the app's home directory, under Library, next to other per-app state. My plan is to read the file with readFileBytes, capped at 64 bytes and quiet when the file is missing. If isUuidString accepts the contents I return them. Otherwise I log that the file is bad, make a new UUID with makeUuidString, create the Library directory, and write the file with writeFileAtomically so a half-written file never appears.

Two threads calling at first launch could each make a different ID, so a function-local mutex serialises the whole read-or-create step. If storing fails, I still return the new ID and log that it will change at the next start, rather than failing the call. The header needs a declaration. A test under a scoped app home should check three things: the value is a valid UUID, repeated calls return the same value, and a corrupted file produces a new, different UUID that is then kept.